When several rows in the open file share the same stored key (a NULL key, or one that another program dropped), reading a row back by its key returns whichever row comes first. That can be a different row from the one read before. Reading by key should return the row it identified when that row is still there, so values and the returned identity stay consistent.

GespeicherteAuswahl finds the row of a Zeilenkennung by its stored key through ZeilenLesen. It then takes zeilen->first() for both the values and the identity written to gelesen. When keys are alike, several rows match, and first() follows the database's order rather than the row the caller means. A later write or compare can then land on the wrong row. The Zeilenkennung already carries a rowid, so I prefer that over re-querying by rowid or failing on ambiguity. Among the matched rows I pick the one whose kennung.rowid equals the caller's. If the caller has no rowid, or its row no longer matches, I fall back to the first row as before. An empty result still gives an empty list, and a read error still gives nullopt.

The header comment needs a note that, of rows with alike keys, the one with its rowid is chosen. A test should insert two rows with NULL keys and read each by its kennung. It should check that the values and gelesen belong to that exact row. It should also check the fallback when the rowid is absent.